The language server decides what to do with a message by comparing the method name against strings in three separate places: once to route requests, once to decide whether a request is known at all, and once to route notifications. These lists have to be kept in agreement by hand, and a method that passes the "known" check but is missing from the routing quietly gets the document-symbols answer. I want the methods the server supports written down in one place, so adding or removing one is a single edit. Replies, error codes and the order of checks should stay exactly as they are now.

Today `Server::Dispatch` splits on whether the message has an id. Notifications go to `Notification`, which tests for didOpen, didChange and didClose in turn and ignores anything else. Requests are handled inline: `initialize` is answered once, then come the not-initialized and shutting-down errors, a second `initialize`, `shutdown` and `completionItem/resolve`. After that a hand-written `known` expression lists the five document requests, and `Request` compares the same names again. Its last branch returns `DocumentSymbols` for anything that gets that far. So the set of methods lives in three places, and if they drift apart the result is a wrong answer rather than a compile error.

I want one static map from method name to a small record that holds exactly one handler. A request handler is a pointer to a `Server` member that takes the params and returns the result. A document request is a plain function on `FeatureInput` and params. A notification is a `Server` member returning nothing. `Dispatch` looks the name up once and branches on which slot is filled. A missing entry means `kMethodNotFound` for a request and silence for a notification, which keeps the existing "other notifications need no answer" behaviour. The debug adapter already dispatches through a `Handlers()` map of member pointers, so this keeps the two servers alike. I prefer plain function and member pointers over `std::function`, because they need no allocation and can be compared. The features other than documentSymbol already have the `(input, params)` shape. `DocumentSymbols` takes only the input, so a captureless lambda adapts it and still converts to a function pointer. `DocumentRequest` keeps the current refresh-if-stale and null-if-not-open logic and then calls the feature.

The order of checks has to survive the rewrite. I detect `initialize` by comparing the found request pointer with `&Server::Initialize`, which is the same trick the adapter uses. The first `initialize` is answered before the initialized check. After that comes "initialize comes first", then the shutting-down error, then the repeated-initialize error, and only then the normal handlers. Unknown methods before initialization must still get `kServerNotInitialized`, not method-not-found, and they do because the method-not-found reply comes only after those guards. Notifications stay gated on `initialized_ && !shutdown_`. `exit` stays outside the table because it ends the server in any state. `Initialize` and `Shutdown` become members that set their flags and return the result.

There is one lifetime point. The Json type is changing so that `operator[]` returns a `Json` view by value instead of a `const Json&`. Taking the address of `(*message)["id"]` would then point at a temporary. I bind the id to a local `Json` first. That local is a view into `message`, which outlives the `Dispatch` call, so `&id` is fine.

The header needs the `Feature` alias, the `Method` struct, the `Methods()` declaration, the six new members and `DocumentRequest` in place of `Request` and `Notification`. It also needs to include `language_features.h` so `FeatureInput` is visible there. Whether `<map>` is already included there probably needs a look.

Tests should pin down the protocol edges. A request before `initialize` gets `kServerNotInitialized`. A second `initialize` gets `kInvalidRequest`. Any request after `shutdown` gets the shutting-down error. An unknown request gets `kMethodNotFound`. Unknown or early notifications produce no output. Each of the five document requests should route to its own feature, with documentSymbol covered as well, and each should return null for a document that is not open. didClose should still publish empty diagnostics. The reply id should also be echoed exactly as sent, both as a number and as a string.